importChartCsv takes its input as an owned std::string. Callers that hold a file buffer or a view therefore copy the whole CSV just to call it. The importer should accept the bytes without forcing a copy, so that large chart imports avoid a needless allocation.

Right now importChartCsv takes std::string bytes by value. It checks for the UTF-16 marks with startsWith and detects the byte order mark. Then it builds csv::Reader from std::string_view(bytes), cut past the mark. So the function only ever reads the bytes. It never owns or changes them, and the by-value string is just a copy that callers pay for. I'll change the parameter to std::string_view in both the declaration and the definition. That lets substr be called on it directly and drops the explicit conversion.

The risk is lifetime. The reader and the sink run within this call, so the view stays valid as long as the caller's buffer lives through the call. I still need to check that nothing keeps a view past return, for example in the report or in the rows handed to the sink. Callers that pass a temporary std::string still compile, and startsWith needs to accept a string_view. A test should cover input with and without the mark, the UTF-16 rejection, and a view into a larger buffer.